When the switchboards window needs a client, it can open its own private clients list. That list has a separate cursor and search from the program's clients window. It should always use the program's single clients window, and it should fail visibly when that window is missing.

Today `SwitchboardsWindow::clientsPicker()` checks `m_clients`. If nothing was handed in, it silently builds a fresh `ClientsWindow(this)` and keeps it. That copy opens the clients table on its own, with its own cursor and search, so the client picked in the switchboards window can drift from the one the rest of the program shows. The job register had the same lazy fallback. It is moving to a shared `Collaborators` holder and dropping its setters, so the switchboards window should follow the same rule rather than patch the copy.

I will route the pointer through `Collaborators::need(m_clients.data())`. It probably reports a missing piece as an error, which the command's error box then shows, instead of hiding it behind a new window. The includes for `Collaborators` and `ListWindow` come in. The edge case is a null or destroyed `m_clients`. A test should pin that the picker returns exactly the shared window, and that with no clients window it raises an error rather than creating one.